The job-info document builder hands back a list of the keys it left out, and this test is the one thing that relies on it. I want the test to stop depending on that list. It should still prove two things: building the document stays silent, so a fuzzer's run is quiet, and the server's write names the left-out key in its trace exactly once.

Today NamesTheKeyThatWasLeftOut starts a test::DebugCapture, then calls BuildJobInfoDocument with a "bad key" entry and a pointer to a leftOut vector. It checks that the vector holds exactly that key. Next it writes "bad key=1" through WriteJobInfo, joins the captured lines, finds "left out: bad key", and searches again from one past that spot to make sure no second copy exists. The capture is already running when the builder is called. So the "only once" check is what shows the builder emits no trace of its own, and the server's write is where the key gets named. That check is the real point of the test. The vector comparison only repeats what the out-parameter returns.

I will call the builder with just the entries and drop the vector. I will keep the trace assertions but state them more directly. The text must be present, and its first and last positions must be the same. That still means exactly one occurrence, even if the phrase could overlap itself. The builder's declaration, and any other callers that still pass the out-parameter, need a look so everything still builds.